The benchmark programs (frames_bench and startup_bench) can finish with status 0 even though their standard output was never fully written, for example when it is redirected to a full device. That output includes tables, reports and --help text. A caller who sees status 0 then trusts output that is truncated or missing. Any failure to write standard output should make the program exit with status 1 and print one line on standard error naming the program and the reason, such as "No space left on device". Other exit codes should stay as they are.

Right now a benchmark program returns its code with standard output still buffered. The C library flushes that buffer at exit, after the status is already decided, so a write error is never seen. An earlier write can also fail silently: stdio drops the buffer and sets the error indicator, and the errno from that moment is gone. So any check has to look at two things. One is whether a final fflush(stdout) fails, which gives a strerror reason. The other is whether ferror(stdout) is already set, in which case all I can say is "cannot write standard output". After either check I clear the error with clearerr, so the same failure is reported only once.

I'm splitting this into two functions. FlushOutput returns a util::Status and can be called on its own. EndOutput builds on it: it returns the given code when the flush is clean, and otherwise prints "program: message" to stderr and returns 1. A failure that a caller already got from FlushOutput should not be printed a second time by EndOutput. That is why clearing the error matters. The program's main paths, including --help and startup_bench's child report, still need to route their final status through EndOutput. I'll check each exit path there, and the header comment needs to mention this.

The unit test runs each case in a child process, with stderr sent to the pipe and stdout sent to /dev/null or /dev/full. Each case writes a line with no newline, so the text sits in the buffer whatever the buffering mode. The cases are: /dev/null keeps code 0 and also keeps a nonzero code like 2; /dev/full fails at the final flush and the message includes the reason; an earlier fflush to /dev/full fails unseen and the message has no reason; an error already returned by FlushOutput leads to plain status 1 with nothing printed. The program-level tests add /dev/full cases for both benchmarks.